The matrix routines hand back every result as a newly heap-allocated matrix, so each B-spline curve fit makes several allocations. The generator fits its diagonals every time it evaluates a hull, so this is repeated across iterations. The fits should take no memory from the heap, and their results should stay exactly as they are now.

Right now MatMultiply, MatInverse and MatTranspose each call NewMatrix and return a MatrixPtr, and return null when the shapes don't fit or the pivot search fails. FitBSpline calls NewMatrix for n and r and then gets nt, m and inverse from those three calls, so every fit allocates five times. I'll give TMatrix a sizing constructor and a Reshape that checks the size through RequireSize, sets Rows and Cols, and zeroes only the active rows x cols cells. I'll also add Into variants that write into a matrix the caller holds and return a bool. The existing pointer-returning functions will then just wrap the Into variants, which means only one copy of each algorithm exists.

The main edge case is a reused result matrix that still holds old, larger contents. MatInverseInto needs the zeroed identity before pivoting, so Reshape has to clear the stale cells. A result may not alias an operand. A test should fill a 5 x 5 matrix with junk and then invert a 3 x 3 that needs a row exchange into it, and check that it comes out equal to the fresh MatInverse. It should also cover multiply, transpose, shape mismatches returning false, and Reshape(31, 1) throwing length_error. After that, FitBSpline can hold its matrices on the stack.